When a timer's tick handler takes longer than the timer's period, the window thread falls behind. Stale ticks keep arriving, and clicks, keystrokes and repaints no longer get through. Late periodic ticks should be skipped instead of run late, so the interface stays responsive at any period. There should also be a way to count how many ticks were skipped, so this can be checked.

Today the timer thread's callback posts one tick message at a time and sets `pending`. A tick that falls due while one is waiting is silently dropped. Once the window thread handles a tick, though, it always runs it, however long it sat in the queue. A handler slower than its period therefore keeps the queue holding, for each timer, one tick that is already stale. I will stamp each post with `timeGetTime()` in wParam. When the tick window receives it, a periodic tick whose wait is at least the timer's `Interval` is dropped rather than dispatched. One-shot ticks and zero intervals are never dropped, because they have no next tick to replace them. The subtraction uses unsigned DWORD, so wraparound is harmless.

I will count both kinds of drop in `droppedTicks` under the registry lock and expose it through `DroppedTicks()`. I will also update the header comment to state this policy. Dropping ticks alone does not guarantee that input wins. The loop has to take input and paint before posted messages, and `PumpingWait` should use the same `ProcessMessage` step as the main loop. Tests should check that clicks, typing and painting get through with work set to twice the period, at 10 ms and 1 ms periods. A fast handler should lose no tick.